The main application state class has become a catch-all. On top of projects, settings and jobs, it carries the whole "Share pack…" flow with its loopback preview server, every folder chooser, and a long list of reveal-in-file-manager actions for songs, stems, stills, clips and full-resolution files. The header is hard to read, and unrelated work keeps landing in the same file. The share feature and the folder and reveal actions should each live in their own focused unit, reached from the app state, with no change in behaviour. The existing share and folder tests should keep passing against the new home.

Today AppState owns a ShareState struct holding the share options, the preview link, the unique_ptr to the SharePreviewServer and its port. It also has a shareChanged signal, an updateShare helper built on the generic change() template, and a public surface: setShareOptions, share, stopSharePreview, shareIndexURL, copySharePreviewLink, openSharePage, shareTunnelCommand and hasExportedPack. Privately it keeps recordShareFolder, setProjectLastError, startSharePreview and shareLink. Next to that sits a long band of folder work: exportFolderURL, the choose and use-default pairs for caches, export folder, logo and creative model, setLibraryFolderName, then every reveal variant, cacheRoot, stemURL and revealMeasuredVideos with its VideoSizeTable parameter. Private helpers openForReveal and updateLibrary support them. None of this is core project state. It reads and writes projects, the library and the status line, and opens the file manager and the browser.

I want two collaborators that AppState owns. The first is a share controller that holds its own state and exposes it through state(). AppState gives it out through share(), with a const and a non-const overload. The folder and reveal actions move to a separate folder-actions unit that callers reach through a folders() accessor, as the toolbar commands and the moved tests already expect. I considered keeping the methods on AppState and only moving their bodies into helper files. That would still leave the header as the single public surface and would not cut the dependencies it pulls in. With the methods gone, the includes of ShareHandles.h, PackFolder.h and VideoSizeTable.h, plus the ShareWriteResult forward declaration, can go too. The headers of the new units carry them instead, and callers include those headers where they need them.

cacheFolder() stays on AppState because it overrides ProjectStore, and exportPack and the other jobs rely on it. cacheRoot goes to the folder unit, so whichever of the two holds the "project's, then library's, then default" choice must be shared and not duplicated. ensureDefaultExportFolder also leaves the header, yet the folders test still expects the export display name to be pinned after load. The load path therefore has to reach the new unit, probably from AppState's implementation, and I need to check that ordering.

The share server is the delicate part. The gated-share test says the server is stopped at quit. Today that likely happens through AppState's own teardown or a quit hook touching share_. Once the server lives in the controller, the controller's stop has to run on the same path, and its destructor has to stop a running server. The controller also needs its own change notification in place of shareChanged. Any QML or widget binding that listened on AppState::shareChanged or read shareState() probably has to be rewired, so I need to search for those uses. Where the share code set a project's last error or recorded the share folder, it now needs AppState's project mutation and status line through a narrow reference.

Other callers have to change as well. StudioToolbarCommands goes through folders() for revealBookmark, revealSong, revealStills, the full-resolution reveals and the stem reveals. It also includes the two new headers. Menus, sheets and the share sheet probably call the old names too. The compiler will find them all once the declarations are gone.

For tests, the existing suites move over as they are, renamed ShareControllerTest and FolderActionsTest. They keep the same assertions through the new accessors. Refusals write nothing and open nothing. A gated share serves on loopback, opens the exact address and gives the cloudflared tunnel command for that port. The export folder falls back from project to library to the default root, and the pack-folder preview path stays the same. These should pass unchanged, which shows the split preserves behaviour.